When the firmware list applies a package, the values in its description are checked against different rules from the ones the package editor uses. Values the editor would refuse still get through: a cylinder count not in the list, a limiter with "rpm" after it, an advance out of range, an address of five or more digits. The window then clamps or blanks them, or drops a selection. A description value should be read by the same rules as when it is typed. If any value is refused, the whole package should be refused, with every refused value named with its key and file. A value written differently but still readable, such as "10,5", should be taken and a note shown.

Today the package path calls DescriptionRangeError on the looked-up description with a file name, and gets back a single message. It only checks that some numbers fall within a range. NB_COURBES must be between 0 and 16, but text with no number counts as none, and "1e308" reads as 1. LIMITE_RUPTEUR takes its leading number, so "6500 rpm" passes. Addresses are accepted up to 1FFFFF, and a "0x" prefix is refused. VAL_NBCYL and VAL_AVSTAT are not checked at all. The main window then copes on its own terms: an advance of 200 is brought to 127.5 with a warning, and a cylinder count of 5 leaves the combo box with no selection. The result is that a package can set values the editor that made it would never accept.

The cause is two sets of rules for the same values. I want one. The editor's rules already live with the value rules, so I will add a check in the firmware code, PackageValues::CheckDescription. It returns a refusal, which is a heading followed by one line per refused value, each naming the file and the key, plus separate notes for values that were taken but read differently from how they were written. I could extend DescriptionRangeError with more keys, but that would copy the rules a third time and still have no place for notes. It could also only refuse values, when a comma decimal should be taken and mentioned.

The rules the test must pin down are these. The cylinder count must be one of 1, 2, 4, 6 or 8, so "3" and "4 cyl" are refused. The limiter must be a whole number from 1 to 99999. Its message says what follows the number ("rpm", or "e3" in "1e3"), and "7000.9" is reported as not whole. The advance runs from 0 to 127.5, and "10,5" is taken as 10.5 with a note. HEX_ADD and the table addresses must be hexadecimal of 1 to 4 digits, so "12345", "0x300" and "xyz" are refused. HEX_LNG must run from 0001 to FFFF, so "0" is refused. A value that is fixed, with FIX_NBCYL or FIX_AVSTAT set to "OUI", must be given: blank or spaces gives "no value is given". When the value is not fixed, an empty one is simply absent.

That last case changes the profile. AvStatiqueText and NbCylindresText need to tell "not given, leave the control as it is" apart from an empty string. So they become optional, and the tests check for absence rather than comparing with QString(). A taken value is written the way its box writes it, so a package advance of "10" shows as "10.0". A limiter of " 7000 " becomes 7000. Table addresses stay exactly as written, spaces included, because the settings keep them that way.

Other things follow from this. The shared test description has to change its limiter from "6500 rpm" to "6500", or its limiter would be refused. The main-window test with the ODD.XOS package now expects a FirmwareError box naming both bad values, and expects the list to return to index 0 instead of clamping. The editor's Create should probably apply the same rules to what the user types, so that its messages match. Its tests and the value-rule UI tests need to follow.

In the package test I will check each row's full refusal and notes exactly, including the heading "This package is not applied: values of its description are refused." I will still build the profile from every value, to make sure no conversion is undefined. A separate test will confirm that what gets applied is what the rules took.